When one number in Ambleworks.ini cannot be read, the whole settings load throws partway through. The rows before it keep their new values and every row after it is silently skipped. One typo therefore half-applies the file. Flags are off only for the literal "0". Keys must be written as hex codes. A note after a value, or a decimal comma, can also spoil the number. Each line should stand on its own: a missing, empty or unreadable line gives that one setting its built-in default. Switches should accept off/no/false, and keys should accept names such as "Alt" or "F11".

Today `loadSettings` reads the file and hands it to `storeSettings`, which stores the [Keys] rows first and then the 19 settings in table order. The conversions throw `std::invalid_argument` or `std::out_of_range`, with texts like "invalid stof argument". The first bad number ends the load there. `rowsStored` exists only so a caller can tell which row stopped it. The key rows dodge this by running first and keeping the field when the text is empty, and `storeKeySettings` exists just to give them a no-throw path. That is a patch over the real problem: an all-or-prefix load where the outcome depends on row order.

The cause is that conversion failure travels as an exception through the store loop. I could wrap each row in a try/catch, but that keeps exceptions as ordinary control flow. It also leaves the INI doctor doing its own switch over `SettingRule` to predict what the load would store. That copy drifts from the load as soon as a rule changes. I would rather have one per-row reading that returns a plain result: a value holding whichever of flag, float or integer the rule writes, whether the built-in default was used, and a failure reason. `readSetting(row, text)` is then the single truth that the load, the doctor's `convertedText`, and a settings page can all call. The old exception messages survive as `ReadFailure` values with `readFailureText`, so anything that reports "stoi argument out of range" still can. `settingValueOf` and `setSettingValue` hide the three member pointers of `SettingRow`. `loadRow(index)` gives one walk over keys-then-settings.

The rules themselves change. `readSetting` strips a note starting at ';' or '#', along with the blanks before it, before any rule sees the text. A missing line, an empty text, or a number that fails gives the default from a default-constructed `Settings`. Flags go through a switch-word check: a whole decimal number whose digits before any exponent are all zero is off, so "0", "00" and "0.0" are off. The words off, no and false are off. Anything else, unknown words included, stays on, as before where only "0" meant off. `hexInteger` becomes `keyCode`, which tries a key's name first and falls back to hex. Decimal floats read a comma as the point.

One behaviour change needs care. An empty key line used to keep the player's current key; now it gives the built-in key. That is consistent with every other row, and since keys no longer fail at all, the old reason for reading them first is mostly gone. I keep the order anyway, because the header promises it. `storeSettings` loses its `rowsStored` parameter, and `storeKeySettings` goes, so any caller of either needs a look. `storeSettings` also keeps the configured copy of RESPECT_BOUNDARIES beside the live one; I have to check that this still happens after the per-row rewrite.

With conversions no longer throwing, `loadSettings` can only fail on memory exhaustion. For script start and the reload hotkey, `loadSettingsGuarded` covers that case: if memory runs out, the settings stay as they stand and the script carries on, so nothing escapes the plug-in.

Tests should pin down the following. A bad float in the middle of the file leaves every later row loaded and gives that row its default, with the right failure text. A note after a number is ignored. "0.0", "off" and "No" turn a flag off, while "maybe" leaves it on. "F11" and a hex code give the same key, and an empty key line gives the built-in key. A decimal comma reads as a point. The doctor's converted text matches what the load stores for the same line.